Only forms built on the custom-form template get widened to fit their title. Message boxes and other modal dialogs still come up too narrow, so their title is cut in the title bar. Every dialog should be wide enough to show its whole title, whichever way it is opened.

Today FitTitle lives in the CustomFormDetail namespace, and its body is in the form's implementation file. TCustomFormOf::setVisible calls it before showing. The body builds the title string, adding " - " and the application display name when they differ. It measures that in the bold application font and adds 120 for the icon and buttons. It caps the result at nine tenths of the available screen width and raises the minimum width only if that stays within maximumWidth. Because it is buried in a form detail, MessageDlg's QMessageBox and dialogs opened through ExecuteModal cannot reach it.

I plan to move this into a shared WindowTitle.h with a free FitTitle and a width helper, TitleBarWidth. The template then includes that header and calls FitTitle directly. ExecuteModal goes through a BeforeModalDialog that fits the title whatever service runs it. A QMessageBox sizes itself to its text and would override a minimum width. So there I add a spacer across a new row below the rows of its grid layout instead. Tests should check that a short-text box and a dialog run through ExecuteModal both come out at least the title width, and that a dialog with a fixed maximum width is left unchanged.